A feed load can throw when its downloaded raw file disappears between the existence check and the parse. This happens when a reload replaces the record and the stale load deletes the shared file. A vanished or unreadable raw file should count as no download, not as an error.

Right now LoadFeed downloads into feed.RawFile and asks FileExists. If the file is there, it hands the path to TmoxXMLParser2::LoadFromFile. That is check-then-use on a file another load may delete. When a reload replaces a record, the old load keeps running on the same RawFile and CacheFile. It can remove the file after the check but before the parser opens it, and then the read throws. The header documents this: it throws when the downloaded document cannot be read back.

I want a single read and no separate look first. ReadFileBytes gives back an optional string. If that is empty, I return the partial result, as the missing-file path does today. Otherwise the parser takes the bytes through LoadFromString. The header comment has to say that an unreadable raw file counts as no download. A test should delete the raw file before conversion and expect a normal return with NetFileSize set but no conversion data.